The statistics window can stall or become very sluggish as a run gets long. When the generation range grows, the x axis is briefly laid out with a huge number of tick labels before its interval catches up. Expensive redraws can also push the redraw interval up without limit. Redraws should stay cheap and keep updating at a bounded pace.

In redraw, each chart's x axis gets setRange(first, last) first and then setTickInterval(niceStep((last - first) / 5)). Suppose the range has jumped a lot since the last redraw. Between those two calls the axis holds the new wide range at the old, fine interval, and it probably lays itself out right then with thousands of tick labels. That is where the time goes. pacedRedraw then multiplies the measured cost by 50 and uses it as the next interval, with only redrawInterval as a lower bound. One slow layout can therefore stretch the timer arbitrarily far.

My fix is to compute the step once and order the two calls by comparing it with c->x->tickInterval(). If the step grows or stays equal, I set the interval before the range; if it shrinks, I set the range before the interval. Either way, no intermediate state has more ticks than the start or end state. I prefer this to blocking signals, which depends on when the axis actually relayouts. I also clamp the paced interval to redrawInterval..5000 so it cannot run away. A test should move the range from a small span to a very large one, and back, and check that redraw stays fast.